Real-input UI tests that click the tab bar's add button are flaky on busy machines. The add button may not be laid out yet when the test reads its rectangle, so the click lands in the wrong place. Tests should wait for layout before clicking, and fail clearly otherwise.

Right now tests such as the blank-document and create-from-images ones read `add->GetRect()` as soon as `Tabs()->GetAddButton()` returns. They pass that straight to `ClickInWindow`, which turns it into a screen point with `xi::ScreenCentre` and clicks. A bar lays its widgets out only when it is sized, and on a loaded machine that can happen after the window shows. So the rectangle can still be empty. The click then goes to a corner of the window instead of the button, and the menu the test expects never opens.

A fixed `Pump` delay would just move the race, so I'll add a static helper in the fixture. It uses `PumpUntil` until `GetRect()` is no longer empty and then returns the rectangle. Callers wrap the widget in it. `ClickInWindow` itself will also assert that its rectangle is not empty, so any other caller that passes an empty rectangle fails with a clear message instead of a stray click. The affected tests in the other files switch to the helper. The check that matters is that these tests pass reliably under load.